A scene made of many meshes keeps each array (vertices, faces, texture coordinates and faces, colours, key times) in its own ordinary heap block. A scene with thousands of small arrays therefore spreads over a great many allocations and pages, which wastes memory and scatters the data that later passes walk. The mesh and key arrays that bulk reading hands to the scene should instead be packed densely into few large pages. Reading and export results must stay exactly as they are.

Right now BulkValues reads each array into a reused scratch vector. ExactCopy then copies it out at its exact size as a plain std::vector and stores it in points_, faces_, triangles_ or keys_. Take moves those vectors into the mesh's std::vector members. The copies are exact in size, but each one is still a separate general-purpose allocation, so small meshes fragment the heap. The fix is to make the scene-owned arrays a SceneVector from scene_memory.h. ExactCopy builds that vector inside a PackedScope, so the copy lands in packed pages.

ExactCopy has to take any allocator and return SceneVector<T>, because its source is either a plain scratch vector or scratchKeys_.keys, which is now a SceneVector. The scratch buffers stay ordinary std::vectors, except scratchKeys_.keys, which as a BulkKeys member becomes a SceneVector. They grow and get reused, and packing them would only waste the packed pages. BulkKeys::keys becomes a SceneVector, but forms stays a std::vector<uint8_t>. So I copy forms directly and don't pass it through ExactCopy, which now only produces packed vectors and no longer matches that member's type.

The type change spreads outward. The Take overloads and their declarations, MemMeshObject's members, ReadPoints, CheckBulkTriangles, and SceneDrawing's swap-to-release of mesh arrays all have to switch to SceneVector. Any other code that passes these members as std::vector probably needs a look too. Freeing a packed array may not give its memory back the way a heap block would. A test should read a scene with many small meshes and keyed controllers and check that the values, sizes and export output are unchanged, including empty arrays and the marker-versus-plain-JSON paths.